Changing a running timer's Interval should not restart it; the new value should apply only from the next start. When the system refuses a start, for example for an interval of 0, the timer must report that it is not running, and a later stop must not ask the system to stop anything.

The Timer fixture's fake backend records the interval it was last started with and counts starts and stops, and a Watcher counts the stop notifications it receives. What I need to pin down is twofold. First, setting Interval to 0 on a running timer must leave the backend's interval at 1000 rather than restarting it on the spot. Second, if the backend rejects the next start, running() must be false. I will check the Timer start path to see whether it honours a refused start, or whether it probably marks itself running whatever the system answers.

The test goes through this sequence: start, set_Interval(0), stop, start again, then stop. The backend should see two starts but only one stop, because nothing was running for the last stop to end. The watcher should see two stop notifications in total. Keeping the running state tied to what the system actually accepted makes running() and the stop path agree. If Timer does not already behave this way, its start and stop handling needs changing alongside this test.